Asking every token of a large vocabulary alone makes the index grow far beyond its own size: a 20 MB index of 60,000 rare tokens ended up taking 90 MB, because a block ranking is kept for each token. Memory held after queries that change nothing should stay of the order of the index itself. Clearing kept rankings on a change must also not touch the kept set in a forked child while a query there held it.

Right now `ranked_blocks` keeps a `BlockRanking` for every term that is asked alone, however short its posting list. Each kept ranking costs roughly a kilobyte, and a short list ranks in less time than that is worth. I'll keep a ranking only when the list has at least `kBuckets` blocks, so a kept ranking stays near 0.3 bytes per posting at most. A test should pin this down: every token of a large vocabulary asked alone should hold about what the same tokens asked two at a time hold, within a quarter. The existing single-token test needs a larger corpus (6000 documents, with the removed id range moved to match) so its frequent tokens still reach the threshold and get cached.

While I'm here, `refresh_factors` and the copy assignment clear `by_term` without taking the lock. A change has the index to itself, so that is fine in one process. In a child forked while a query held the lock, though, the map may be half-changed. I'll put the clearing in a `drop()` that only tries the lock. If the lock is free, it clears the map. If not, it releases the map, deliberately leaking it rather than destroying a possibly inconsistent structure. The lock stays taken in that child, so queries and `memory_bytes` there skip the now-null map. To allow releasing, `by_term` becomes a `unique_ptr`, and the other file must dereference it at each use. The copy constructor now delegates to the default one to allocate a fresh map, so it can no longer be `noexcept`.